Code that picks several names from a list, or asks the user which file to open or save, calls the Qt dialogs directly, so tests cannot drive or stub it. Those prompts should go through the same overridable window seam as the existing single-select and file-exists checks.

The seam class already exposes virtual hooks for interactive steps: select_one takes a SelectDialog pointer by reference, file_exists checks a path, and a units-dialog helper follows. Multi-select and the open/save file choosers are not covered, so callers probably still build those dialogs inline, and a headless test has no way to answer them. I'll add three virtuals next to select_one. select_many takes an existing dialog plus the names and prompt and returns chosen indices as a TCIntArray, ascending, empty on cancel. open_file_dialog and save_file_dialog work on the current directory and fill a gstring name, returning a bool.

The default TWindowSeam bodies in the implementation file return an empty array, or set name to "" and return false. So cancel is the baseline, and a name never leaks from a prior call. A test subclass overrides these to script answers. I still need to move the current callers over to the seam. Tests should pin down two things: cancel yields an empty result and an empty name, and indices stay ascending.